The window class and its controls still carry opaque generic names: Form1, Command2, Combo1, TextIMEI, Text1Num, Text4 and the like. Nothing in a name says what the control holds. The soak tool, the screenshot tool, the benchmark and the tests all look controls up by these object names and refer to the window's type directly. They need to follow the window as it is renamed to descriptive names, so they keep finding the Save button and the signals. Otherwise they fail to build, or find nothing and crash.

This soak harness builds the window with a PortMap bound to a simulated tracker on port 1. It connects to the window's replyJudged signal to end each event loop. Then it clicks the Save button, which it finds with findChild on the object name "Command2". It includes the window's header by path, holds the window in a std::unique_ptr of that type, and its comment on the heap bound names Form1 as one of the things that must not leak per Save. Once the window is a MainWindow in its own header and the button's object name is "saveButton", none of these references hold any more.

The include, the unique_ptr, make_unique and the member-pointer connect all break the build, so they are easy to catch. The object-name lookup does not break the build. findChild would just return null, and singleShot on a null receiver never clicks. Every Save would then run into the hang timer instead of failing clearly. So I have to update the string literal along with the type. I also keep the comment in step so it names MainWindow. The screenshot tool, the reply benchmark, tst_save and tst_window make the same lookups, so they move to the same names in the same change: "saveButton", "portSelector", "imeiBox", and the phone, APN, server, login and password boxes.

The harness logic itself does not change: the cycle structure, the vanish connection, the hang timer and the growth bound. The test to pin this down is tst_save. It goes through every box by its new name, so a misspelled name fails there as a null pointer. The soak run then shows that the click still reaches a judgement on every cycle.